On the clock pages, the PLL's output value can run across lines of the drawing: a mux outline or a divider box. It also stays on screen while the PLL is unused. Clock-out values can run into a longer source name ("hick48") or into the pin combo. Every value should stay readable and clear of whatever sits beside it.

Right now the placement header only positions labels at fixed scene points. The one exception is besideCaption, which pushes a value right past its caption. Nothing takes into account how wide the value's text can grow. The PLL output label is therefore placed at a point with no regard for the frame border on its left or the mux or divider on its right. At its widest text, "000.000MHz", it overlaps the drawing. I'll declare two more helpers next to besideCaption.

The first, fitBetween, takes the left and right limits and the widest text. It sizes the label to that text and right-aligns it a few pixels before the right limit. When the text doesn't fit, it shrinks the font down to 7 points and keeps the gap fixed. The second, keepClearOf, moves a value down below a neighbouring control its widest box would otherwise overlap. The forward declaration of QWidget covers that neighbour.

The views will call fitBetween using layout limits for the PLL output. The clock-out values will go through besideCaption. The PLL label should also hide while it is unused. A test should check three things: no dark drawing pixels inside the PLL label's widest box, the label is hidden once its text is empty, and the clock-out values leave a blank after their captions and stay clear of the pin combo.